A KAV-RYN DSL app today can only be driven by opening a real window and entering the frame loop, so nothing can exercise composition and rendering from a test without a visible window and a user at the keyboard. I want a way, reachable from the Python bindings, to run an app offscreen and step it frame by frame. It should use the same compose-then-render rules as the windowed loop, including never drawing from a stale declaration. While such a run is live, UIContext objects must stay usable, and starting a windowed app must be refused just as a nested run is.

Right now the per-frame work sits inline in RunFrameLoop. It runs RunCompositionPass when State.needsRepaint, a positive State.repaintTimer or State.mouseMoved asks for it. It then asks Renderer::ShouldRepaint, runs a second composition pass if a repaint is due and none happened, and finally calls context.render() and glfwSwapBuffers. Window setup is spread over ApplyWindowHints, ForgetHeldInput and SetUpGlState. All of these live in the file's anonymous namespace, so no other translation unit can reuse them. An offscreen runner would have to copy that logic, and the copy would drift, most dangerously on the rule that a frame is never drawn from a stale declaration.

My plan is to pull the compose-and-render step out into its own function, ComposeAndRender, with the "is composition wanted" test as a small named helper. The new function returns whether it rendered. The buffer swap stays in RunFrameLoop, because an offscreen surface has nothing to swap. The call to State.clearFrameInput also stays in the loop after the swap, so each event is still seen by exactly one composition pass, and a test harness can decide for itself when to clear input. I considered passing a swap callback into the shared function. A boolean result is simpler, though, and keeps the function free of GLFW.

I also want to reuse the window-hint, held-input-reset and GL-state setup, because an offscreen run still needs a GL context configured the same way. So I am splitting the anonymous namespace around ApplyWindowHints, ForgetHeldInput and SetUpGlState so they get external linkage, and declaring them in a new header, host/window_setup.h, which the offscreen code can include. ComposeAndRender is called from RunFrameLoop before it is defined, so it also needs a declaration, probably in that header. ReadWindowMetrics, InstallCallbacks, ScreenFrame and the loop itself stay file-private, since they are tied to a real window.

Process-wide state is the main edge case. DslWindowState gains an offscreen marker, and RunDslApp must now return -1 if either a window or an offscreen run is active. Otherwise a windowed app started during a test would tear down shared state. On the binding side, ContextHandle::get has to treat an offscreen run as live, or every context call from a test would throw the stale-context error. The Python AppConfig record and the compose adapter move to a shared run_support header so the testing bindings can build the same DslAppConfig. A new bind_testing call also needs registering in the module.

Tests should pin down four things. A frame with nothing wanted and no repaint due renders nothing. A repaint with no pending composition still composes before it draws. RunDslApp refuses while an offscreen run is active. UIContext objects work during the offscreen run and raise the stale-context error once it ends. The windowed loop's visible behaviour should not change, including the swap happening only when ComposeAndRender reports a repaint.